The benchmark's timings for large inputs are not stable. Depending on what ran earlier, a multi-megabyte text sometimes costs page faults on every call and sometimes does not. Baselines and handlers should be measured under the same memory conditions so that their results can be compared fairly.

Right now main calls benchmark::Initialize and sets up the Qt offscreen platform, and the process runs with glibc's default malloc tuning. glibc moves its mmap threshold as the program frees large blocks. A buffer of about 20 MB can therefore be served by mmap in one benchmark, which means it comes fresh from the kernel and its pages are faulted in on every call. In a later benchmark the same buffer can come from the heap and be reused. The cost depends on run order rather than on the code being measured. I could make each benchmark warm up on its own or pre-allocate, but that would not fix the drift.

I will fix it once, at the top of main, before anything allocates. I set M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB. Setting them explicitly also stops glibc from adjusting them on its own. The calls sit behind __GLIBC__, and malloc.h is included only there, so other libcs still build. A large-input benchmark should probably report steady times no matter where it sits in the order.